SQL_ATTR_QUERY_TIMEOUT has no effect, and SQLCancel does nothing. Today SQLCancel only clears diagnostics. A runaway query, such as a large cross join, runs for minutes with no way to stop it. A statement should end with HYT00 when its timeout expires. When SQLCancel is called from another thread while it runs, it should end with HY008.

Right now Run hands the text to db.Execute with no limits at all. Cancel clears the statement's diagnostics and returns SQL_SUCCESS, on the grounds that every statement has finished by the time its call returns. That no longer holds once a second thread calls SQLCancel while the statement is inside Execute. Clearing diagnostics from that thread is also wrong, because the running call is writing them. I'll have Run reset a cancel flag, mark the statement as running, and pass the query timeout and a pointer to the flag into Execute. Execute checks both through a SQLite progress handler and reports HYT00 or HY008 on interrupt.

Cancel may only touch atomics. It sets cancel only while running is true, so a cancel with nothing running does not kill the next statement. Run also resets the flag at its start. The timeout has to apply to a single batch, so setting it back to 0 lets the next query finish. Tests should cover a 1-second timeout on an endless cross join giving HYT00, then a normal run afterwards. They should also cover SQLCancel from another thread giving HY008, with the connection still usable afterwards.